The simulated loudspeaker empties all slot names on "FRMT" and starts with empty names. A real loudspeaker comes from the factory, and comes back from a format, with "Slot 1" to "Slot 4", so every slot can be chosen at once. The simulator should match that. It should also let a test model a loudspeaker whose format really does leave empty names.

In respondTo, the "FRMT" branch loops over state.slotNames and clears each one. It then fills state.stored with passThroughFilters(). The state constructor also leaves slotNames default-constructed, so they are empty. A UI or client run against the simulator therefore sees nameless slots. It never tests the common path, where the names read "Slot 1" to "Slot 4".

I could hard-code the factory names in both places. But some loudspeakers do empty their slots on format, and tests need to reach that behaviour too. So I'm giving SimulatedLoudspeakerState a static factorySlotNames() and using it in the constructor. The simulator also gets a member, slotNamesAfterFormat, which defaults to the factory names. A test can override it with setSlotNamesAfterFormat, under the same mutex as the other setters. "FRMT" then assigns that array. The header comment has to describe both cases. Tests should pin down three things: a fresh state has "Slot 1" to "Slot 4"; renamed slots revert to those names after FRMT; and FRMT leaves four empty names once that array is set.